In the time editor grid (sgTime), a cell keeps whatever partial text was being typed when the user leaves it. Say the user types "13" into the hour cell, presses Add and gets "Invalid input : hour", then goes back to the cell by clicking it or by tabbing in from another control. The next key they press is added to the stale text instead of starting a new entry. Going back to a cell should begin fresh typing, so that pressing "7" leaves the cell reading just "7".

Typing into sgTime builds up a value in the current cell keystroke by keystroke. The grid probably tracks an "entry in progress" state that it keeps for the current cell and that leaving the cell does not clear. When the grid loses focus to btnAdd and focus comes back without the current cell changing, nothing tells the typing logic that a new entry has begun. So "7" lands on top of "13", or is refused under the cell rules, when it should replace it. Both ways back hit this. A click on the cell that is already current does not change the current cell. Focusing the grid from another control keeps the same current cell too.

I think the cleanest fix is to reset the typing state whenever the grid regains focus, and whenever the user clicks its current cell. Resetting only when the current cell changes misses both of these cases. Resetting on focus-out would also work for the tab path, but I'd rather tie it to coming back. Before settling that, I still need to check how focus-out affects the error dialog flow in the typing handler.

The test should cover both paths as data rows, one clicking the current cell and one moving focus from btnAdd back to sgTime. The setup types "13" into cell (0,0), presses btnAdd, and checks that the only dialog text is "Invalid input : hour", so the stale state is really there. It then checks that the current column is still 0, types "7", and expects the cell text to be exactly "7". The window must be active so that focus changes actually happen.